An INI file saved with a UTF-8 byte order mark at its start is taken to be no INI text. Because of that, `NotIniText()` reports a reason for it, and `UpdateFile` refuses to write over a perfectly ordinary settings file. A leading UTF-8 BOM should be accepted, so that such a file counts as INI text and can be written. Apart from that, opening and reading a file should cost no more than one pass over its text.

Today `NotIniReason` looks at the raw bytes. Its first check is for the UTF-16 byte order marks FF FE and FE FF. The UTF-8 mark EF BB BF is not handled, so the bytes that follow it are probably what makes the later checks reject a file that is otherwise fine. The fix is to drop those three bytes when the text starts with them and then run the same checks on the rest. Comparing `substr(0, 3)` is safe even on texts shorter than three bytes. Files in UTF-16 and binary files are still judged the same way.

While I am in here, the constructor calls `NotIniReason(data)` right after `SetText(data)`, so every file is scanned twice even when nobody ever asks the question. I will make the check lazy. `NotIniText()` moves out of line, and it computes the reason from `FBase` the first time it is called. Both `FNotIniText` and a new `FBaseChecked` become mutable. `UpdateFile` has to keep this consistent in three places:
- Where it reads the current file, it already computes the reason, so it must also set the flag.
- In the branch where nothing has changed on disk, it must call `NotIniText()` rather than read the raw member.
- After committing, it clears the reason, and it must also mark the check done, since the new `FBase` is our own text.

The test should write a file that has a BOM, a section and a key, and expect an empty `NotIniText()`. The existing cases, which reject other non-INI files and accept a comment-only file, should still hold.